A pinned picture window can only be dragged, toggled between its full size and a 53 × 53 square, or closed from its right-click menu. There is no way to look closer at a detail, to see through the picture to what lies under it, or to get the picture back out. We want the wheel to zoom the picture in steps around the pointer and Ctrl+wheel to fade it, with the current factor shown briefly. We also want Ctrl+C to copy the picture and Ctrl+S to save it the same way the overlay's save does.

Today PinnedWindow takes only a platform::Clipboard, reads the picture in Form_Load, and from then on knows nothing else. The double-click toggle calls setBoxSize with either kShrunkSize or m_fullSize. The picture is never scaled, so m_fullSize is always the right size to return to. Saving and copying need more than the clipboard: a save dialog needs an owner and the screen and file services. So I'll pass the whole platform::PlatformServices and keep a reference to it, reading the clipboard from services.clipboard at load. Every caller of openPinnedWindow, and the tests, switch to the services object. For saving, I don't want the overlay-specific saveRegionAs, which is tied to OverlayContext and its clipboard part. I'll use a savePictureAs split out of the save flow that takes services, an owner and the image. An m_saving flag keeps a second Ctrl+S from stacking dialogs.

The zoom itself probably belongs in the picture view, with the step table kept in its own header. The window keeps only the wheel bookkeeping. Touchpads send fractions of the 120-unit notch, so I accumulate them in m_wheelRemainder and act only on whole notches, keeping the sign. ExtraMouseInputFilter currently swallows wheel turns, and it needs a mode that passes them through. Once zoom exists, the double-click can't go back to m_fullSize blindly. Un-shrinking goes to the view's fitting size at the current zoom, or to the design size when there is no picture. The shrunk square then shows the top-left of the zoomed picture. Opacity is tracked as a percent for the tests to read.

The factor shows in a QLabel over the picture, hidden by a single-shot timer after kFactorShownMs. Keys need focus, so the window takes ClickFocus. Tests should send wheel events to the view and check that the zoom percentages follow the steps. They should check that the picture pixel under the pointer stays under it, that Ctrl+wheel changes opacity, that partial deltas add up, and that the label appears. They should also check that double-click after zoom restores the zoomed size and that the clipboard tests still pass through the services fake.